Calling sensor3 with four arguments, such as sensor3('s', [0 0 0], 'x', 7), is refused today because only the three- and five-argument forms are accepted. The four-argument call should be accepted and write one sensor, with its third argument checked as a string and otherwise ignored.

AppendSensor3Element checks the argument classes with CheckArgTypes, using the pattern "Sai" when nargin is 3 and "SaSai" in every other case. A four-argument call therefore gets checked against the five-argument pattern and fails. The fix is to pick the pattern by arity: keep "Sai" for 3 and "SaSai" for 5, and use "SaSi" for 4. In that form the third argument must be a string and the fourth the integer.

I need to check that the code after the type check only reads a second sensor when nargin is 5. With four arguments it should read just `first` and take the id from the last position. That code still needs a look. A comment at the check should say that the third argument is checked and otherwise ignored. A scene test should pin down that sensor3('s', [0 0 0], 'x', 7) returns kOk and leaves the changed flag unset, since a sensor is never drawn.